Several source files do not match the project's formatting style. Some lines run past the column limit, some line breaks do not follow the formatter's layout, and include lists are out of alphabetical order. This header has two struct field lists that wrap in the wrong place. The code should look the way the formatter would leave it, so that later edits produce clean, reviewable diffs and do not carry unrelated reformatting.

In this header, the field list of `DdtLineRow` fills its first line up to `x{}` and carries only the tail to a second line. That first line is probably too long for the configured column limit. `SupplierDueDateRow` puts every field on one line, and that line is also too long. The fix is to rewrap both so the first line stops where the limit allows and the remainder sits on a continuation line indented the formatter's way. I am not splitting the structs into one field per line. That would be a stylistic change beyond what the formatter produces, and the goal is to match its output, not to redesign the layout.

The field names, their order and their `{}` initialisers must stay exactly the same. Aggregate initialisation elsewhere depends on member order, so any reordering would silently break callers. The same formatting pass covers the matching `addSupplierDueDate` implementation, the document editor sources (include sorting and long calls) and the quote import code. No behaviour changes, so the build simply has to compile as before. Re-running the formatter afterwards should then produce no further changes.